Saving a workbook that was read from a BIFF file should not disturb the worksheet records the user never touched. Today the settings records of every sheet (window, selection, zoom, page setup, header and footer, column info, merged ranges, protection and similar flags) are rebuilt from the model on every save. Bytes the model does not carry are lost or reshuffled, even when nothing changed. The wanted outcome: a sheet record that still means what it meant when it was read is written back exactly as read. This keeps untouched files faithful, and it keeps diffs and other readers' quirks stable.

The reader already interprets each sheet settings record through helpers such as readSetup, readWindow2, readZoom, readSelection, readColumnInfo and readMergedCells. The writer has matching builders: setup, window2, scl, selection, colInfo, mergedCells and headerFooter. What is missing is a way to tell whether a record read from the file still says what the model says now. Comparing raw bytes fails. Other programs set bits we ignore, use any nonzero value for a boolean, and fill GUTS gutter sizes that follow from outline levels anyway. So I want a function that takes a record id and body and returns a canonical form: the body as our reader understands it, run back through our own writer. When the canonical form of the record as read equals the canonical form of what we would write now, the original bytes can go out. The kept-records code elsewhere probably hashes these forms, which is why it needs the sheet settings reader.

Round-tripping through reader and writer is better than a hand-written per-field comparison. It reuses exactly the fields we model, so a field we start modelling later is picked up by the comparison without extra work. Boolean records (CALCMODE, REFMODE, the print flags, PROTECT and its siblings) collapse to 0 or 1 through u16Record. GUTS has its first four bytes zeroed and keeps the rest. HEADER and FOOTER go through readHeaderText, which wants a Record, so I build one around the body. BOF and GRIDSET return nullopt, meaning "ignore in the comparison". Any id I do not model returns its raw body.

There are edge cases. For COLINFO I read into a scratch Worksheet with a column limit of 0x10000. If that yields no column, I fall back to the raw body instead of dereferencing front(). For SELECTION I take the first entry of state.selections. I still need to check that readSelection always inserts one; otherwise an empty map is a problem. MERGEDCELLS writes all of the scratch ranges in one record, so a record that our writer would split differently still compares by content.

Tests should read a file, normalize each sheet record, and check that the result is stable. Reading the writer's output again must give the same normalized bytes. A record differing only in ignored bits or flag values must normalize to the same form, and a real change, such as a different zoom, must not.